When the image check streams a file, it reads ahead in pieces of about a megabyte. Checking a record's checksum means adding up that record's bytes again, even though the bytes were just read. We want the read-ahead piece to be able to give the byte sum of any range inside it cheaply. The result must match a plain byte-by-byte sum exactly, including 32-bit wrap-around, wherever the range starts or ends. That includes the piece's short final stretch. Records of every size must still reach the driver whole and in order.

Today platform::SumBytes adds unsigned bytes into a 32-bit value that wraps. It is the reference for what a checksum means. I want each chunk read ahead to carry, next to its bytes, the sum of every kilobyte-sized block. A range sum then becomes the partial block at the front, the whole blocks in the middle, and the partial block at the end. Because the arithmetic wraps modulo 2^32, block sums compose by addition and the result equals a direct sum. Re-summing every record byte by byte is the cost I am trying to avoid, so that is not an option. Block sums are probably cheap to produce as the chunk comes in, and they keep the extra data small.

The seams are where this can go wrong. A range can sit inside one block. It can start or end exactly on a block boundary, or one byte either side of it. It can have zero length. It can run to the end of a chunk whose final block is shorter than a kilobyte. An off-by-one in splitting the head, middle and tail would give a wrong sum that a uniform fill would hide.

So the test builds a chunk a little shorter than the chunk size, so its last block is short. It fills the bytes from a seeded std::mt19937 so that block sums differ. It computes the block sums with SumBytes and asks for ranges from a set of starts and counts that straddle 1023, 1024, 1025 and 2048. For every start it also checks the range to the end of the chunk, always comparing against SumBytes. Separately, the driver streaming test should gain a record whose total size is exactly the megabyte read at a time. That way a record meeting a chunk boundary precisely is covered end to end.